On the Ownership Map, planet names and fleet labels often end up unreadable. Each name is always printed at the same spot below its planet's symbol. That puts names partly off the window at the right or bottom edge, and on top of neighbouring symbols or other names when planets sit close together. In Fleets mode the labels for task forces are tiny and can land on symbols, names or each other. Every name and label should stay fully inside the window and clear of symbols, names and other labels. This should hold at common screen sizes, including a small laptop screen and high-DPI scaling.

Right now the paint code puts each planet name at NamePosition(metrics_, XPos, YPos). That is a fixed offset from the symbol. It takes no account of the window size or of what else sits there. The fleet text is drawn in a 6-point copy of the widget font, somewhere near each fleet's line. Nothing keeps a name inside the widget, and nothing stops two close planets from stacking their names. Nothing keeps a fleet label off a symbol either. The cause is simple: the positions are fixed, and nothing checks them against a space that is already taken.

The fix is to work out the layout before painting instead of patching it during paint. Whenever the symbols are placed, including on resize, placeLabels will measure each name and each label with the real font metrics and store the boxes in centimetres. Pure geometry code then decides the positions. PlaceNames tries below the symbol, then shifts or flips to stay inside and clear. PlaceFleetLabels does the same while avoiding symbols and names. paintEvent then only draws at the stored boxes, which means it no longer needs NamePosition. Keeping the placement outside Qt lets me unit-test the rules directly. One example is a symbol half off the left edge because of a damaged position, and its name must still land inside. The label font moves into a labelFont() helper, now 8 point and bold, so measuring and painting use the same font and their sizes cannot drift apart.

There are some edge cases. Measurements need rounding up, plus a pixel or two, so that antialiased text does not spill past its box. Labels only exist in fleets mode, so labels_ must be cleared when that mode is off. The loop in paintEvent should guard against names_ being shorter than the symbol list, for a paint that runs before layout. Two task forces sent along the same route, which the test does twice with 2→8, each need their own label.

The widget also has to expose nameBoxes(), labelBoxes() and symbolBoxes() for tests, along with dpi(). The fixture needs LaunchTaskForce from turn/taskforces.h.

The widget test should build a realistic galaxy. It uses twenty planets, one far corner at (45, 45) and several clustered, two owners, the real pictures, and eight fleets that include a repeated route. It then checks 1920×1080, 1366×768 and 960×540. For each size it asserts the window really has that size and that there are 20 names and 8 labels. Every name and label must lie inside the window in cm. Each one must also be clear of all symbols, all earlier names, and for labels all names and earlier labels. The order here matters: every pair is checked exactly once against the space already taken.